The paint benchmark for the node list's Data tab compares a real frame against a reference that paints the same picture as one fillRect per pixel column per row, with no text at all. That bar is too low to mean anything. Thousands of separate fills are slower than any sensible painter, and the reference skips the header texts and bus values that the real frame must lay out. The reference should instead be what a competent QPainter user would do with the same content: batched rectangles plus the actual texts. Then the "at most the reference" aims measure something real.

Today BM_FillRectReference paints the view once into an image. It then derives one rectangle for every pixel column of every row: the span from the topmost to the lowest non-background pixel, coloured like the topmost pixel, or the full row height in background colour where the column is empty. The timed loop issues each of those as its own fillRect. On a 1920-wide frame with 64 rows, that is on the order of a hundred thousand QPainter calls. Each one pays state and dispatch overhead that a real painter would never pay, and no text is shaped at all. Beating that reference says little about whether our paint code is fast. It matters more now that the paint path is probably being tightened elsewhere, for example by replacing the shaded-cell strokes with nested fills.

I keep the column-span idea, because it still reproduces the frame's pixels faithfully, but change how the spans are issued. Inside each row I bucket the spans by colour in a map keyed by QRgb. Each bucket becomes one batch of a colour and a QVector<QRect>. The loop then sets the brush once per batch and calls drawRects, with the pen set to NoPen so no outline is added. I considered merging adjacent columns of equal colour into wider rectangles, but that changes the shape of the data rather than the calling pattern. One drawRects per colour per row is the straightforward thing a careful painter does. While reworking the row loop I also stop at the first row whose top lies below the image. The current code would push rectangles with zero or negative height for such rows. Breaking relies on rows coming in top-to-bottom order, which is probably true of the node iteration but worth checking.

Texts are the harder part, because I need exactly what the view draws: string, font, pen colour and baseline. Scraping the image cannot recover that. So I write a small paint device that is also its own QPaintEngine. It records every drawTextItem with the current pen colour and the point mapped through the current transform, and it ignores pixmaps, paths, polygons, rects and lines. Its metric() answers from a 1920×1080 RGB32 QImage, including the DPI values and a device pixel ratio of 1. That way font resolution and layout match the image being painted, and the recorded baselines land where the real frame puts them. Painting the view once into this recorder gives the list.

I keep only the texts whose baseline sits above the first node row (the header) or whose x falls within the waveform column of that row (bus values). Whatever other text the frame draws is still present as pixels in the column rectangles. In the timed loop I set the font and pen only when they differ from the previous text, then call drawText at the baseline. Setting them on every text would again load the reference with needless overhead.

The benchmark is renamed to BM_BatchedReference. The registration, the names looked up in print_ratios, and the printed labels and aim descriptions all have to follow. The rects counter becomes the sum over batches, and I add drawRects and texts counters so a run shows how much work the reference really does.

A check worth having is that the texts counter is non-zero for both the fitted and the end positions. If the recorder's filter or transform mapping goes wrong, the reference silently loses its text and becomes cheap again. The rects count should still equal the image width times the number of rows that lie on the image.